When a remote-control line on the shock program is held active, its command is issued again at every poll instead of once. Holding Start on a repetitive run restarts it each poll, so the pulse count goes back to 0 and never reaches the set number of pulses. Holding Abort while idle aborts and redraws the screen, with its limit warnings, every poll. A held line should keep its command in effect, acting once, as an operator's switch would.

Today the poll timer reads the digital word and acts on the highest active line at every tick. Lines are active low, and a switch stays closed for as long as the operator holds it. A level-triggered command is therefore repeated at every poll. For Start that means the repetitive run starts over again and again, so PulseCount keeps counting from 0. For Abort on an idle program it means an abort and a full redraw at each poll. The same problem probably exists in the sine and random programs' handling of remote lines, so I will fix all three the same way.

The fix I want is to remember which line was last acted on and act only when the highest active line changes. Releasing a line and pressing it again, or moving to another line, still gives a new command. I don't want to drop repeated commands inside each handler, for example "ignore Start if running", because Restart and Abort have their own meanings when repeated, and that spreads the rule over every command. Debouncing by time would also still fire repeatedly on a long hold. The power-on word, with all lines high, has to stay idle. The existing test where the highest line acts at a poll must keep passing.

The test holds line 7, with the word 0xFF with bit 0x40 cleared, on a manual repetitive run of 5 pulses at a 1 s interval. Across 110 timer steps of 0.05 s the highest PulseCount seen must be exactly 5. It then holds line 6 (bit 0x20), checks the run has not been ticked, and expects no further surface passes over 2 s.